The launcher window redraws and presents a full frame 60 times a second even when nothing on screen has changed, and even when it is out of focus. That wastes CPU and GPU while the program sits idle. Results that background work produces still need to show up promptly, and short timers such as "Copied" still need to revert. A separate problem: a logout or SIGTERM is treated like the user closing the window, so it can end up waiting for an answer in the quit dialog. The system ending the session should stop the program without asking anyone.

Today `pollEvents` drains the SDL queue and returns a single bool. It is true for `SDL_EVENT_QUIT` and also for our own window's `SDL_EVENT_WINDOW_CLOSE_REQUESTED`. `endFrame` always calls `ImGui::Render`, draws, swaps, and then sleeps until `kFrameNs` (16,666,666 ns) has passed since the last present. The loop therefore runs at a fixed 60 frames per second, whether or not anything moved. Nothing tells the loop when a worker has finished something, so the only way to notice is to keep spinning.

I want a turn that changes nothing to cost almost nothing. Adding dirty flags throughout the UI code would be invasive and easy to get wrong. Instead I compare what ImGui actually produced with what the last presented frame drew. A small `FrameRecord` kept beside `Host` does this; `differs` probably both compares and remembers. `endFrame` gains an `onlyIfChanged` parameter and returns whether it presented, so the frame loop can decide to wait. A pending screenshot always renders, because the PNG must be written.

Waiting needs a way to be woken. I register `pushWakeEvent` with `setUiWaker` once the window is open. It pushes an `SDL_EVENT_USER` so the loop wakes and looks again. `pollEvents` skips that event: it is not input, and it must not feed ImGui or set the new `any` flag, which means the next frame must be presented. The bool becomes a `WindowEvents` struct with `any`, `closeRequested` and `sessionEnd`. Its explicit `operator bool` keeps the existing `if (pollEvents() && ...)` style compiling while the loop moves to the separate fields.

Telling the user's close apart from the system's quit needs `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` set to "0". Otherwise SDL turns closing the last window into a quit event as well. With the hint set, `SDL_EVENT_QUIT` or `SDL_EVENT_TERMINATING` means the session is ending, and the loop can stop a build and flush settings without the dialog. I also track focus from the focus-gained and focus-lost events of our own window ID, exposed as `windowFocused`. The fixed 60 fps becomes `host.frameNs`, set by `setFrameRateLimit`. That setter clamps to 1 to 1000 so a zero or absurd value cannot divide by zero or spin. The frame loop can then drop to a lower rate while unfocused.

Several edge cases need care:
- `showWindow`: a hidden window's contents are gone, so I clear `lastFrame` there. Otherwise the first frame after showing could be skipped as "unchanged" and leave a blank window.
- `closeWindow`: it clears the waker first, so a late worker does not push into a shut-down SDL. It also resets `focused` and clears `lastFrame`, so a reopened window starts clean.
- Pacing: it still happens only after a real present. A skipped frame does not sleep in `endFrame`, and the caller's idle wait takes over.

Around this, the frame loop must use the new return values. It needs an idle wait when nothing was presented, the lower frame rate while unfocused, and the session-end path. The header comments change to describe the new contract.

Tests should pin down the following:
- Two identical draws with `onlyIfChanged` present once, and the second call returns false.
- A screenshot path forces a present even when the draw is unchanged.
- After `showWindow`, the first unchanged draw is presented.
- A pushed user event leaves `any` false.
- A quit event sets `sessionEnd` but not `closeRequested`, and a close request does the reverse.
- `setFrameRateLimit(0)` clamps to 1 rather than faulting.